Editing text inside a table that has merged cells doesn't work well with our document layout. Such tables currently cause the incremental layout to refuse the edit. Simply accepting them is not enough, though. A cell can grow inside rows that a merged cell holds at a fixed height. That pushes the next row and the border between them down, but the document height stays the same. The repaint then covers only the edited paragraph, so stale borders and text stay on screen. Separately, anything drawn antialiased on a paragraph's edge, such as an overline or a border, leaves a one-pixel trail after edits. Edits in these tables should lay out incrementally and repaint everything that moved.

Today `suits` walks the frames that meet the edited range and calls `plainTable` on each one. That check accepts a table only if it has no child frames and no merged cells in the rows from `from` to `to`. Any merged cell in those rows makes `suits` return false, so the edit probably falls back to another layout path. `documentChanged` builds its repaint area by uniting the rectangles `placeBlock` returns for the edited blocks. If fewer than `editedAtOnce` blocks changed and the document height is unchanged, it emits an update for just that band. Otherwise it repaints from the first block's top downward.

The repaint band is too narrow for tables. When a block in a cell changes height, the row edges can move, and the borders of the surrounding rows move with them. With merged cells this reaches further: a merged cell ties several rows together, so a taller cell in one of those rows shifts the rows below it inside the group while the table's total height stays put. The height check then concludes nothing outside the edited block changed. The other gap is that the band ends exactly on the paragraph's edges. Antialiased strokes drawn there spill into the neighbouring pixel, and that pixel never gets repainted.

I'll relax the check to `flatTable`, which accepts any table without frames inside and rejects every other frame. For each placed block, I'll also unite in the rectangle of the rows that merged cells join to that block's row. This comes from a new engine query that spans the full table width, reaches past the borders and spacing plus one pixel, and is clamped to the table's top and bottom at the first and last rows. Repainting the whole table or everything below would also work, but both are wasteful when only a small group of rows moved. Finding the table's place means walking the frame chain the way `frameRect` already does, so I'll pull that walk out into a shared helper rather than copy it. For a block outside any table the query returns an empty rectangle, and uniting with that leaves the result unchanged. On top of that, both update rectangles grow by one pixel at the top, and the bounded band also grows by one pixel at the bottom.

The test needs a bordered 2×2 table whose first column is merged across both rows and filled with enough lines to set the height. Then I add a line to the top-right cell. The document height must stay the same, the block in the bottom-right cell must move down, and the union of all emitted updates must contain both the point one pixel above that block's old top and the point at its new bottom.